Closing the program with Ctrl+Q ends it on the spot. No screen's unload runs, so the values the user typed into System Parameters are lost, and an order left open on Transaction Entries is dropped without a word. Exit, whether by Ctrl+Q or the window's close box, should close every open screen the normal way. When a screen holds unfinished work, the program should first ask "Exit Orvan?" and name that work, and No should leave everything open. Two related problems need fixing as well. Changing the skin should recolour screens that are already open, including where the previous skin's style sheet painted them. At 1024×768 with five screens open, Cascade should keep every window whole inside the work area, and Tile should let a window too small for its screen scroll rather than squeeze it.

Today Ctrl+Q ends the program directly. The test that pins this, ctrlQEndsAtOnce, opens System Parameters, types 18 into Text1, presses Ctrl+Q and checks that STax in the ini is still empty, because no unload ran. The window's close box behaves differently: closingRunsTheUnloads shows that closing the window does write 7.5. So the two ways out disagree, and the quick one throws away work. I want both to take the same path: close every screen through its normal close, which runs its unload, and end with status 0 only if all of them went.

Before closing anything, exit needs to know whether a screen is holding work that would be lost. I'll give data screens a small interface, UnfinishedWork, whose unfinishedWork() returns a sentence describing the work, or an empty string if there is none. Exit gathers these sentences and asks one question that starts "Exit Orvan?" followed by a blank line and the sentences. On No, nothing closes, no unload runs, the frame stays and the program does not end. On Yes it proceeds as before. The close box must ask the same question. The fake data screen in the tests will implement the interface with a static work string that init() clears, so one test can check that the screen asks and another can check a silent exit with no dialog calls. The transaction window tests pin the real sentence, "the order of table T1 is open.", and check that closing the panel stops the question.

For small screens, I could shrink each screen to fit its frame, but the screens have minimum sizes. The fake is 700×450 at least, with a size hint of 1180×640, about as large as Transaction Entries, so tiling it among five screens at 1024×768 cannot give it its room. Instead I'll put each screen inside a QScrollArea within its frame. Then frame->widget() is no longer the screen, and screen->parentWidget() is no longer the frame. Every test that reaches through activeSubWindow()->widget() has to change. I'll add helpers, ChildWindow::screenIn(frame) and ChildWindow::of(screen), and use them here, in the transaction window tests and in the report screen tests, which check the frame's position. The test for this opens five screens, cascades them, and checks that every frame fits inside the viewport and that frmBackup, the last one opened, stays active. It then tiles both ways and checks that each screen keeps at least its minimumSizeHint, each frame stays inside the area, and the first frame's scroll area, holding frmTrans, shows a scroll bar. The scroll bars may appear after layout, so that last check waits with QTRY.

For skins, loading a new skin has to dress the screens that are already open again. The tricky part is a dark skin whose style sheet set the background of list and line edit controls to #1f2225. If the next skin has no sheet, the old sheet must be removed, or it keeps winning over the palette. The test checks the palette's Base and Text colours, that the screen's styleSheet() is empty, and the colour actually drawn near the control's bottom-right corner, because a palette can be correct while the sheet still paints over it. It resets the skin engine at the end so later tests are not affected.

Closed frames go away one event round after their screens, so the frames() helper's existing handling still applies when I count frames after a No answer.